`kvrPack verify` compares each installed file with the source stored in the patch folder. If that source was damaged while the folder was copied or carried to the PC, the installed copy matches the damaged source, and verify reports the file as in place. A broken deployment then passes as applied. When the patch folder carries kvrPatch.sha256, verify should also check each installed file against the size and hash listed there. A file that doesn't match, or isn't listed, should not count as in place. An unreadable manifest should be reported, not silently ignored.

Today RunVerify walks `c.files` and compares each destination with its source, with the shift undone where the entry is shifted. It reports one verdict per file: same, differs, missing, or no source. `filesInPlace` grows only on `Match::kSame`. The source is the only reference, so a source corrupted in transit and faithfully installed looks correct. Build now writes the manifest with the size and SHA-256 of every stored file under SET. That gives a reference that was fixed before the folder left the build machine, and verify should use it.

I'll read the manifest once through ReadPatchManifest on the folder. If there is no manifest, verify behaves exactly as before. If the manifest parses badly, I print one "manifest" line with the file name, line number and error, plus "(files not compared with it)", and then carry on with the byte-for-byte checks alone. Failing outright would throw away useful information about the files and values. For each file whose destination exists (anything but `Match::kNoSecond`), I look up "SET\<platform>\<sourceName>" with FindSource, which converts the path to UTF-8 for the manifest. I then digest the installed file with DigestOfFile, undoing the shift when `entry.mode` is "1", because the manifest lists the stored, shifted bytes. The file counts as "as listed" only when both size and hash match.

Several edge cases follow. A file missing from the manifest counts as not listed and so not in place. That is deliberate: a manifest that lists everything build stored should cover every source the description names. An installed file that can't be read gives no digest, so it is also not as listed. The verdict line gains a suffix saying which of the three cases applies. A file counts as in place only when it matches its source and the manifest both, and the exit code follows that count. The usage text for verify, and the check and build changes that write and validate the manifest, go along with this.

Tests should cover these cases:
- A source byte altered in the folder after build, with the installed file equal to it: verify must now fail and say "not as the manifest lists".
- A shifted file: the hash must be taken with the shift undone.
- A folder with no manifest: output and exit code unchanged.
- A malformed manifest: the manifest line with its line number is reported, and the file checks still run.
- An unlisted source: it must be reported and must not count as in place.